Longitude tracks built from the precise ephemeris are slow for the fast bodies (Moon through Mars). Their short node spacing means a precise-ephemeris call every day or so across a search span. Tracks also behave badly where the data files cover only part of the span: positions can come from the precise source on one side and the built-in theory on the other, so the curve breaks.

I want precise tracks that need far fewer precise lookups and still match the precise positions to within transit-search tolerance. A track should use one source for its whole span. Callers need a way to tell when a precise request ended up built-in.

Today tLongitudeTrack keeps one vector of nodes at a fixed spacing in centuries, filled lazily by EngineLongitude with whatever ephemeris it was given. At interpolates a cubic through four neighbouring nodes, unwrapping them with Step, and goes straight to the engine outside the node range. With the precise ephemeris, every node is a precise lookup. The spacing from SpacingDays is short for the fast bodies, so those lookups dominate. Also, the constructor never checks whether the precise source can answer for the span. If the data files stop partway, some nodes probably come from a fallback and some from the precise files, and the cubic runs through a step.

For the second problem, I decide the source once. In the constructor I ask the precise body lookup, through a small PreciseAt helper, about both the first time and the last node time. The last node time is from plus (count − 1) × spacing, not just `to`, because the node vector overhangs by a few entries. If either end fails, the track switches its ephemeris to built-in for good and records that it fell back, which FellBack exposes. One useful consequence is that the existing Pluto branch, which applies when the ephemeris is not precise, then handles Pluto's J1900/J2000 jump correctly.

For the cost, I do not simply stretch the precise spacing. The fast bodies move too unevenly for that to stay accurate. I keep the longitude nodes at their normal spacing but compute them from the cheap built-in theory. On top I add a separate, sparser set of correction nodes holding the precise-minus-built-in difference, again via Step. That difference varies slowly, so it can be sampled every 1 day for the Moon, 2 for Mercury and 4 for Venus and Mars; I expect it to stay within about 3e-4 degree between nodes. A correction grid is used only when its spacing is longer than the body's own. Otherwise the track stays plainly precise and the corrections stay empty, with Correction returning 0. To hold both grids I make a small tNodes struct with its own spacing and lazily filled values. The four-point Lagrange formula becomes a shared Cubic helper so both grids use the same interpolation.

Edge cases: Correction falls back to a direct difference of the two engine results when T is outside its own node range, just as At does for longitudes. Outside the longitude range, At now returns the built-in value plus the correction, normalised to 0–360, because the engine result and the correction can sum past the wrap. Inside, the correction is added before the existing wrap. The correction cubic is built from Step values, which are small and never near the wrap, so no unwrapping is needed there.

The header needs the new struct, the second grid, the fellBack flag and its accessor. The ephemeris member's comment should say that it describes the nodes and is built-in when a correction is in use. The header comment should explain the scheme.

Tests should confirm that for every body 1 to 10 over a 2025 span, a precise track does not fall back and stays within 5e-4 degree of the direct precise longitude at many off-node moments. They should also confirm that a span crossing the end of the data files, around 2399 to 2401, reports a fallback and agrees with the built-in longitude throughout, for a fast body and a slow one. Both tests should skip when the data files are not installed.